When a trig table file has the right length, start-up loads it without looking at what it holds. A file that was zeroed by a power loss after the first start, or damaged in any other way, silently gives wrong maths. A zero sine table, for example, leads to a division by zero in the shadow slopes.

A damaged table file of the right size should be noticed at start-up, and the table should be built again and written back. An intact file, including one on the CD, should still be loaded as it is.

Today the loader's only test of a table file is its length. A file of exactly the table's size is copied into the table whatever its contents. The tests rely on this. The right-size test writes a 16388-byte ARCTAN.TBL that is all zeros apart from four bytes, then expects `arctan_table[1]` to read 0x12345678 and `arctan_table[4096]` to be 0. The CD test does the same with a mostly zero buffer that has one byte set. Both of these files are exactly the kind of damage that should now be rejected.

On the library side, each table gets a per-entry function in place of a whole-table builder, so single entries can be computed on demand. `trig_table_sound` compares a dozen probe positions with their computed values: the eighths of the table plus 1, last/3 and 2*last/3+1. If any probe differs, the table is rebuilt and the file rewritten. I prefer probes to comparing every entry, because a full comparison would cost as much as building the table and so defeat the point of caching it in a file. A handful of probes spread over the table and off the even divisions is enough to catch zeroed, all-ones or scrambled files. A file that is wrong only at unprobed entries is still loaded as it is, and the tests need to use exactly that fact.

So the test file needs some helpers. `table_bytes` turns a table's current contents into the file's little-endian bytes with one entry overridden. `write_bytes` writes a file and asserts that it opened. `read_bytes` reads a file back whole, or returns nothing if it is missing. The right-size test becomes: run `trig_init` so the real tables exist, and keep a copy of the built arctan table. Then write ARCTAN.TBL with entry 5 set to 0x12345678; 5 is not a probe for that table's size. Clear the tables and initialise again, then expect entry 5 to hold the planted value and entry 4096 to match the built copy. That pins down that a file whose checked entries hold really is taken from disk and not recomputed.

The new damage test first captures the good bytes of all four files. Then, for each table and for three kinds of damage (zeroed, a pseudo-random byte pattern, and all 0xFF), it writes a file of the correct length with those bytes, clears the tables and re-initialises. After that the file on disk must equal the good bytes again, which proves it was rewritten. The in-memory table, turned back into bytes, must also equal them, which proves it was rebuilt. Keeping the same length matters, because a wrong length was already handled and is not what this test is about. A final check that `sine_table[2048]` is 0x7FFFFFFF confirms the maths is sane after all of that.

The CD test also needs care. The data it plants must now be a valid table, so it runs `trig_init` to build one and plants 0x21 at entry 2 of arctan, another unprobed index. Running `trig_init` writes the table files into the working folder, and the working folder is searched before the CD root. So those files have to be removed from the working folder, or the CD copy would never be read.

I'm assuming the test file already has `tables`, `table_ref`, `copy` and `clear_tables`, with `tables[3]` being arctan. That needs a quick check before relying on it. The probe positions are what decides which planted indices are safe, so if they change, indices 5 and 2 need rechecking.